At startup, a photo named on the command line is decoded early by a separate mechanism, apart from the image decoding the windows use. So far nothing shows that the viewer reuses that result and does not decode the file again. The main window is also still handed its registry, prompts and special folders one by one. It is not clear that the association step uses the registry and desktop notifier the window was given. I want one decoder shared by all windows, with the early photo shown from its first decode. Tests should prove both points.

Right now main() calls StartEarlyDecode on the command text when PlanStart says the viewer will open and the extension is listed. It then builds a HiveFileRegistry, an XdgAssociationRegistry, an XdgAssociationNotifier, QtPrompts and XdgSpecialFolders by hand, and passes them to frmMain. The load-sequence tests copy that pattern with FakeRegistry, ScriptedPrompts and FakeSpecialFolders, and construct frmMain from those three. Two things are missing from that picture. First, the early decode runs outside the loader the windows use, so probably nothing guarantees that the viewer picks up that work rather than decoding the file again. Second, the window is never given the notifier, so I can't tell which services the association step at startup actually writes through.

My plan is one ImageLoader, made in main() before QApplication, whose first request is the photo to show. It will be passed into the windows as part of a single services bundle along with a skin, so frmMain takes services() and skin. EarlyPhotoPath takes over the PlanStart and extension check, so that main() and the startup bench agree on which text counts as a photo. I prefer a shared loader to keeping EarlyDecode and adding a handoff to the viewer. With a shared loader, reuse falls out of the loader's own caching of wanted images, and there is only one set of decode threads. main() also needs a scope guard that stops the loader before the application object goes away, because a decode may still be running.

For the tests, a FakeServices object replaces the three separate fakes. init() builds it, and cleanup() resets the window first and then the fakes, since the window holds references into them. It also accepts an outside loader pointer, which the early-photo test and the bench need.

The first new test checks the association step against the services the window was built with. The start texts cover the empty browser start, an image path, /Associate and /DeAssociate. After RunLoadSequence I build a ModAssoc over the same fake registry, notifier and program folder. It should report .jpg as Lorvane.jpg in every case except DeAssociate. The notifier count should be above zero exactly when types were taken, and no prompt should have been shown, because a first start takes every type silently. The "<image>" placeholder exists because the temporary folder's path isn't known until the test runs.

The second test needs a real JPEG, so I save a 64×48 image as photo.jpg and place another image next to it. I give the loader a decoder that records each path under a QMutex, since decodes happen on a worker thread, and then defers to DecodeImageFile. The test asks for the photo OnScreen, just as main() does, and waits up to 10000 ms for the decoded signal. After that it builds the fakes around this loader and runs the load sequence, which must return ViewerShown. Next it clears the OnScreen want, as the bench does after starting, so the early request is no longer held. The viewer's document must name the photo with a width of 64, and the photo must appear in the decode log exactly once. Clearing the want before the count seems right to me, because any second decode would come from the viewer's own request, not from the early one.

The browser tests and the startup bench move to FakeServices in the same way. I should also check that nothing else still includes EarlyDecode or the per-fake headers.